When the settings file can't be written, the terminal-parameter page still marks the document as saved. This happens after Delete, and after Top when the user chooses Yes to save. The operator then loses the hint that the changes never reached disk. A failed write should leave the changes marked unsaved.

In TermParamPage::OnDelete I reset the term settings, call params.SaveAll(), and then clear the modified flag without checking the result. OnTop has the same problem. When the answer is IDYES, ApplyAndSave() must succeed, but after that I clear the flag for both Yes and No. So a failed write is treated as a saved one.

SaveAll already returns a bool, so in OnDelete I only clear the flag when it returns true. In OnTop I only clear it on IDNO, where the dropped changes are meant to be discarded. On Yes I rely on the save path having set the flag itself. That is probably true of ApplyAndSave, but it still needs a look. SysParamCore::OnTopButton gets the same fix, and CanCloseFrame and UCAddLogic::OnOK need to stop hiding SaveAll failures. For tests, I replace the settings file with a folder so the write fails. Then I check that the document stays modified after Delete and after Top with Yes.